RAW previews often come out far smaller than what the file actually holds. We only return the preview LibRaw chooses, which is often the 160 x 120 thumbnail even when a larger JPEG sits in the same file. When LibRaw cannot open a file at all (older Canon CRW, some cut-short CR2s), we fail even if a complete JPEG preview is inside. Extraction should return the largest preview whose bytes lie entirely in the file, turned upright as before. When there is none, it should fail with a named error. The sample-camera test should check exactly that.

Today `ReadPreview` depends entirely on LibRaw. If `open_datastream` fails it throws `MervanteNoPreview`. Otherwise it checks the thumbnail's size against the file, calls `unpack_thumb`, and turns the JPEG upright or encodes the bitmap using LibRaw's `flip`. LibRaw exposes one thumbnail, and that is often not the largest one. A PEF carries a 720 x 480 JPEG next to its 160 x 120 thumbnail, and a CR3 carries a 1620 x 1080 one. A CRW, or a CR2 LibRaw rejects, can still hold a whole 160 x 120 JPEG that we never reach.

I keep LibRaw and add a walk of the file's structure that lists the JPEG previews it finds. The walk should come from the new embedded-previews header, reading through the same `TableStream` via a small `ReadAt` helper, so nothing opens a file on its own. Dropping LibRaw for the walk alone would lose its bitmap thumbnails and the orientation it already decodes. So I move the existing LibRaw checks into `UnpackLibRawPreview`, which returns a pixel area or throws. `ReadPreview` catches that failure and keeps its code. It then runs the scan whether LibRaw opened the file or not. Any embedded JPEG must be strictly larger than LibRaw's area to win, so on a tie LibRaw's result stays. If nothing wins and LibRaw found nothing, the saved failure code is rethrown, so the reason the user sees still comes from LibRaw.

Sizing each candidate has to stay cheap. I read at most 256 KiB from the start of each span, which covers a camera's markers, and read only the winner in full. A span is skipped if it is longer than `MaxPreviewBytes` or runs past `fileSize`, since truncated samples are common. `JpegArea` returns 0 when the header does not parse as an 8-bit JPEG, when either side is non-positive, or when the area exceeds `MaxPreviewPixels`. That filter matters because lossless-JPEG raw data can look like a JPEG span and must not be taken for a preview. I also run LibRaw's own JPEG thumbnail through `JpegArea`, so a thumbnail that fails to parse now counts as damaged instead of failing later in `UprightJpeg`. Whether `ReadJpegHeader` already behaves as needed for a partial buffer still needs a look.

Orientation uses LibRaw's `flip` when the file opened. Otherwise it uses the scan's orientation through `FlipOfOrientation`, which the new header must provide along with the scan types. When the embedded JPEG wins, I reset `preview.Owner` because the LibRaw object is no longer needed. The bytes then move into the preview with `Take`, and `UprightJpeg` reads from `preview.Own`, so the data outlives the buffer. The LibRaw path still takes its JPEG from `thumb.thumb` or goes through `EncodeBitmap`. By that point `UnpackLibRawPreview` has already rejected every other format, so the final bitmap branch no longer needs its own check.

One edge case is worth pinning down. When LibRaw fails to open the file, `libRawArea` stays 0, so any valid embedded JPEG wins. When LibRaw opened the file but threw during unpack, an embedded JPEG can still rescue the result.

The sample test changes along with this. Each row should give the size of the largest preview exiv2 lists whose bytes lie whole in the file, as stored before any turn, or 0 x 0 where extraction must fail with a named error. The `MustSucceed` flag goes away, and notes record the cut-off TIFF previews so the expected failures are explained. The rows that pin the new behaviour are the PEF at 720 x 480, the CR3 at 1620 x 1080, the CRW and the two CR2s at 160 x 120, and the DNGs and the Nikon NEF now at 0 x 0.